Moving between pages leaves keyboard users without a sensible focus. When the page that holds the focus is replaced, the focus ends up wherever Qt's tab chain passes it, often the header's link icons, so users have to tab back to reach the new page. At start-up focus also begins on those icons instead of the page. The first control of the newly shown page should get the focus. Coming back from the Date and Time page, focus should return to the Date Set button. If focus is outside the page being left, for example in the header, it should stay put.

Today switchToPage hides curView before it shows and raises the new page. When the hidden page contains the focused widget, Qt moves the focus on along the tab chain by itself, and nothing steers where it lands. So a keyboard user who presses a button that changes pages loses their place. At start-up nothing is focused, and the first tab stop in the window is probably one of the header's link icons, not a control on the page.

I reorder the work. Before anything changes, I read superView->focusWidget() and decide whether focus should move: it moves if nothing has focus yet, or if the focused widget lies inside the page that is leaving. Then I show and raise the new page, and set focus either on an explicit focusTarget or on the page's first tab stop. Only after that do I hide the old page, so Qt has no focused widget to pass along. I also skip the hide when curView already is the page, since hiding the page we are showing would be wrong. To find the first tab stop, I walk the window's own focus chain rather than the page's children, so the order matches what Tab would do. A widget counts only if it is inside the page, visible relative to it, enabled and has TabFocus in its policy. If the page has no such control, the focus is left alone. The header declaration gains a defaulted focusTarget parameter, so other callers need no change and get the page's first tab stop. returnToGeneralPage passes ui.buttonAutoDateSet, because that button opened the Date and Time page.

Tests should check four things: at start-up focus is on the first control of the first page; going to a page via a focused control lands focus on that page's first tab stop; Back (or Escape) from the date page focuses buttonAutoDateSet; and focus on a header icon stays there when pages change.